The work-sheet filter remembers the chosen agent, client and sheet kind, and the service pages remember default people, kinds and departments. These are database record keys, yet they are saved as if they applied everywhere. After switching databases, the stored ids point at the wrong records or at none. Each database should keep its own choices.

In SheetFilterChoices, isdarb, isklient and lapas_veids are declared as plain Int entries with rules::Key as their validation rule. Nothing in that declaration says the values belong to one database, so they are probably stored in the shared section like ordinary numbers. The service defaults have the same flaw: ReadServiceDefaults and its writers pass an empty section, and SheetPage::WindowClosing writes isagents, lapas_veids and last_lapas_nodala itself with an empty section.

I plan to give these three filter fields a dedicated Key entry in the choice table. One entry then says "this is a database key", probably covering both the validation and the database-scoped storage, so the scope cannot be left off one field by accident. parb_veids stays an Int with ItemOrDefault, because it is a fixed enum, not a record key.

The defaults code moves to settings::DatabaseSection. WindowClosing should call a shared WriteSheetDefaults so the sheet keys are written in one place. Values saved earlier in the old global location will probably no longer be read, so users start from the defaults once.

A test should check two things. A key written while one database is active reads back as the default under another database. It still round-trips under the same database.